When the output path given to the host's render or chunk command is a symbolic link whose target does not exist yet, the outcome is not pinned down. The output may replace the link itself. The wanted behaviour is that the link stays as it is and the file it names gets created and written. That way, users who route outputs through links find their layout intact.

The test file already checks that a FIFO given as the output is written through and never replaced, and that no temporary files are left behind. A symbolic link is the next case. An output step that writes a temporary file and renames it over the destination would probably replace a dangling link with a regular file. That leaves the intended target missing and the user's link gone. The behaviour in the host's output code still needs a look. Whatever it does, I want the test to state the intended result: resolve the link and write the file it leads to.

The test creates a "made" folder and, for each of render and chunk, a relative link "link-<command>" pointing to "made/<command>". It runs DaeHost with the link as the output and expects exit code 0. It then checks that the link is still a symlink, that read_symlink still returns the same relative target, and that lstat on the target shows a non-empty regular file. The target is relative, so the test also pins down that the link is resolved against the link's own folder and not the working directory. This needs the filesystem header.